When ZK_URI holds a malformed server list, such as an empty entry, a bad port or a missing host, InitCZK retries three times and sleeps after each attempt before it fails. The error it returns repeats the whole list instead of pointing at the bad entry. Unreadable certificate files look like every server being unreachable.

These are settings errors that no retry can fix. They should fail at once and name the offending entry or file. Callers such as the logger need a way to tell "no store configured" apart from transient failures, and a way to check ZK_URI up front without connecting. Pauses between connect attempts should also end when the service is asked to stop.

Today InitLocked passes the split ZK_URI entries straight to the client and lets it reject malformed ones. That rejection happens on every attempt, and each failure is followed by a plain sleep_for(connect_pause), so a typo costs three pauses. The client's message repeats the whole list. I want to validate the entries before reading credentials, walking them in order and reporting the first bad one by its 1-based position. For a non-empty entry I run zk::ParseServers on that entry alone. When it fails, I use net::SplitHostPort to describe the host and port part that is wrong, adding ":2181" first if the entry has no colon or ends in ']'.

The result is a ConfigError("Invalid ZK details: ..."). That keeps it coded as ErrConfigReadFailed, so a StoreNotConfigured predicate can cover both an unset ZK_URI and a malformed one. CheckZKURI reuses the same check: it accepts an empty ZK_URI and refuses only a list that is set but malformed. I also call initTLS before connecting when no test dialer is set, so an unreadable file is reported by name. I replace the sleep with StopAwareSleep so that a stop ends the attempts.

Tests should cover each malformed case with its exact text, that it fails in under a second, that StoreNotConfigured holds for these errors, and that CheckZKURI agrees with InitCZK. In the logger, a settings error should be reported once and debug kept.